The monitor's traffic table, which follows the end as batches arrive, still costs too much per batch. The time columns change on every row and are always drawn glyph by glyph. The view and its style paint every cell's row background before the cell paints its own. The vertical scroll bar is repainted whole each time the slider moves a little, and its gradient groove stalls the raster engine. Each new time is also formatted through QDateTime. Following a busy bus should be cheap, and what the table and scroll bar show must stay exactly what a full repaint would show.

Today PlainCells caches a picture only for cells whose whole text repeats. It draws directly when the cell is selected, when the font gave no glyphs, or when the column is Time or SinceFirst. Those two columns differ on every row, so they never reach the picture path. Yet "12:00:01." or "35." stays the same for a whole second, and only the digits after the point change. I want to split such a text at its last '.'. The stem becomes a picture with the background in it, and the tail's glyphs are drawn over that picture at their own positions. For this I need GlyphLine::part, which keeps the original positions and sets its width to where the next glyph starts. It slices glyphs by character index, which probably holds for these ASCII digit strings but is worth a check in GlyphLine::of. If a text has no '.', lastIndexOf gives 0 after the +1, so the stem falls back to the whole text. A stemmed cell that is cut or has no glyphs still goes the old direct way. The picture key has to carry a "stem" flag, because a stem string could equal some other cell's full text.

The row background is the second cost. With setAlternatingRowColors on, the view asks the style for PE_PanelItemViewRow on every cell before the delegate paints it. Most cells then overwrite it with a picture anyway. I'll turn alternating colours off and have the cells paint their own background from index.row() % 2, in place of the Alternate feature. A QProxyStyle will then drop PE_PanelItemViewRow. Its base style must be a fresh one from QStyleFactory with the application style's name, since the proxy takes ownership of what it is given. I'll parent the proxy to the table.

I'll reorganise cell lookup at the same time. It currently goes through index.data twice (RowNumberRole and the display text) as QVariants. Instead I'll cast to TrafficModel and use numberAt, which moves to public, plus rowAt and cellText directly. The glyph lines become lazy, because a cell without a stem that is drawn from a picture never needs them. The font check also moves. It used to run only on a cache miss, so a font change could leave stale cells. Now paint and helpEvent call m_font.use first.

The scroll bar is the third cost. A FollowingScrollBar will override sliderChange and, once it has been painted, update only the old and new slider rectangles, each grown by 2 px, because the style draws the edge beyond its rectangle. The arrows are updated as well, since their state may change at the ends. Orientation changes, a bar not yet painted, and transient-style bars all keep the stock behaviour. paintEvent records where the slider was drawn.

The time text itself also changes. clockText moves next to the traffic code and formats with localtime_r by hand. Negative milliseconds have to round toward the earlier second so that ms stays in 0..999. The result must equal QDateTime's "HH:mm:ss.zzz". TrafficModel::cellText will use it.

For tests, I'll export makeTrafficCells so a test can paint each visible cell with a delegate that has seen nothing. The test checks that the grabbed viewport matches that fresh painting, both for pictures and for stems with tails drawn over them. The existing batch test should also assert that the scroll bar, when visible, shows what its own full paint shows. Both checks should hold while the table fills and while it scrolls.